The bibliographic record text check lets through records whose leader/09 says "a" (UTF-8) even when their bytes are not well-formed UTF-8. Examples are a character split after its first octet, an overlong form, a surrogate, or a value past U+10FFFF. Such records should be refused as structurally incorrect, and the message should give the offending octet and its offset so cataloguers can find the problem.

Right now CheckBibRecordText confirms leader/09 is "a" and then goes on to check the record type, loading, and 245$a. It never looks at whether the octets really are UTF-8. A bad sequence therefore passes through and may only come to light later in some garbled form. I'll run the check just after the leader/09 test and before the leader/06 type check, and return kBatchStructureIncorrect with a detail beginning "not well-formed UTF-8: ". The scan belongs in the chardata UTF-8 header as FirstIllFormedUtf8. It builds on Utf8WellFormedLength, so the definition of "well-formed" is the same everywhere, and it returns npos when the whole text is fine.

I'll put the message formatting into its own exported helper, IllFormedUtf8Detail, rather than building it inline. The new record-write checks also need to refuse a changed record that has gone bad, and they can reuse the same "octet 0x.. at offset N" wording. The offending octet is printed in hex through AppendHexOctets. Tests should cover an empty text, plain ASCII, valid multi-octet text, a lone continuation octet, a sequence cut short at the end, an overlong form, a surrogate, a value past U+10FFFF, and a five-octet lead. They should also compare the scan against an independent decoder over many short texts.